When a DC rectifier run reaches a minute where the unit cannot drive the current at its voltage, the reactive and full power still get recorded as plain numbers. There is no regime there, and reports should show "-" for those minutes. The run should also say so in its messages, while active power is always recorded.

At present, runMelting and CResultForm::runCycles take three QVector<double> outputs for P, Q and S. So every minute gets some number for Q and S even when no rectifier regime exists, and a reader cannot tell a real value from a filler. I am giving Q and S an optional-per-entry list type, RectifierPowerList, in the results header, while P stays a plain vector. A separate validity mask or a sentinel value like NaN would be easy to misread or to lose in the report writers. Every caller must switch to the new type: the engine, the form's runCycles and powerSeries, the results host fields, the tests, and the benchmarks in this file. The benchmarks only change the declared types of q and s.

The benchmarks just pass the lists through and keep DoNotOptimize on totals, so nothing else in them needs to move. Edge cases worth checking: the lists still grow in step with P, so Q and S sizes match P's. The "no regime" message should appear only once per run, not once per minute. A form test should drive a rectifier that has no regime and check two things: the log gains the message, and the Q/S entries are empty, not zero.